When the server refuses a call for lack of memory, it always says to try again shortly. That message is wrong when the request can never fit within the configured in-flight memory limit, because retrying will fail every time. The refusal should say plainly that the request does not fit the limit.

Right now, in ServeCalls, a refused call has its payload skipped with SkipPayload. The handler then builds one fixed message with MiB(length) and MiB(options_.max_memory), logs it through Event and sends it back with EncodeFailure, tagged by PeekCallId. That single text treats every refusal as temporary pressure. A request whose cost is above options_.max_memory can never be admitted, no matter how long the client waits, so "tente de novo em instantes" sends the client into useless retries.

I'll pick the text on cost > options_.max_memory. That case gets a permanent "não cabe no limite" message. Otherwise the existing transient text stays. The comparison has to be on cost, the same figure admission uses, not on length, or the edge near the limit would disagree with the actual decision. A request whose cost exactly equals the limit still gets the retry wording. Tests should cover both branches: a request over the limit with an idle server, and a fitting request refused only because other calls are in flight. Each should check the text delivered to the client.